The node system's log grows without limit: every surface editor created or destroyed adds entries, so each scene loaded and torn down leaves log entries on the heap for the rest of the process. The log should be capped and keep only its earliest entries.

Right now NodeSystem::record pushes every event onto log_ under the mutex, with no bound. Editors are logged as they are made and destroyed, so across many scenes the vector only grows, and its entries sit between the allocations of later scenes. The faults list next to it already has a cap, kMaxFaults, so I'll do the same thing here: a kMaxLogEntries of 10 000, with record appending only while log_.size() is below it. I'm keeping the first entries, not a rolling window. That keeps record a simple check with no erasing from the front of a vector, and it matches how the fault list behaves. Once clearLogs empties the log, recording starts again. The header comment on record needs to state the bound.

The test destroys the surface editor 6000 times. Each pass probably logs both a create and a destroy, which is more than 10 000 entries. It checks that the log holds exactly 10 000 entries, that the first one is still the root "Surface" creation, and that the last one is a destroy event. Then it clears the logs, makes one more editor, and expects exactly one entry, which shows that recording starts again after the log is emptied.